The test helper that runs a department's fiscal-year trial-balance computation always passes "no exclusion of internal lines" to the calculation steps. Tests need to run it with that exclusion on as well. Only then can they check that a deferred work journal gives the same work tables in both modes.

Today computeFiscalYear picks the department, then calls makeDenpyou and CreateTable. After that it calls Calc1(K, K, E, false), Calc2(false) and CalcC. The last argument of Calc1 and the argument of Calc2 are fixed at false, so the helper can only reproduce a run with internal lines kept. A test that compares a pending work journal against one built first, with and without the exclusion, has no way to ask for the other mode.

I'll add a naitoriF parameter and forward it to both Calc1 and Calc2. That keeps the two steps consistent, so they can't disagree about whether internal lines are excluded. In the header the parameter defaults to false, so the existing callers keep their current behaviour unchanged, including the crash test's child loop and the digest tests. The new test should run a department with naitori true and with false. It should check that the deferred path's digests equal those of building first, and it should seed lines with FlgW set so that the exclusion actually removes something.